Two download tests, the mirror-cancel test and the run-cancel test, each repeat the same code to wait for the first progress report with bytes in a partial file. The copies can drift apart. There should be one shared way to wait for transfer bytes that both tests use.

In fetch_and_cancel, the test waits on channel.second with test::wait_for_message. The predicate matches a DownloadEvent::Progress whose bytes are above zero, and every earlier message goes into received_. If a report arrives, the test pushes it onto received_ itself, and it records whether one came so it can assert receiving. CancelEndsRunningFilesAndLeavesQueuedOnesAlone has the same predicate inline, and it also pulls the path out of the report. I'll move this into DownloadFixture as a helper that takes the events vector.

The helper appends the matched report too, so callers can't forget. It returns the progress path as an optional string, because the run test needs the path and this test only checks has_value(). I take the path out before the report is moved into the vector. The timeout case returns nullopt without appending a report, the same as now. The fixture needs an include for optional. Both tests should still see the same events they see today.